The hero record test helpers can't be shared by a Windows build of the tests. Their header pulls in POSIX headers and carries a helper that makes FIFOs, device symlinks and the like, so any test that includes it is tied to POSIX. The record files now work on Windows as well, so the common helpers should build on every platform, and the POSIX-only oddities should live apart. Tests on every platform also keep repeating three things by hand: listing everything in the record folder, doing a full save the way the winner window does, and comparing a read record.

Today the shared header includes sys/stat.h and unistd.h only for putNotAFile. That helper builds a directory, a FIFO, a symlink to /dev/zero or a sparse 50 MB file at a record path, using mkfifo and symlink. Nothing else in the header needs POSIX. QFile, QDir and QTemporaryDir cover the byte-level reads and writes. So the clean split is to take putNotAFile and its NotAFile enum, together with the POSIX includes, out of this header and into a POSIX-only companion. A test that already uses it, probably the winner-window test that now also includes RecordFilesOnPosix.h, pulls that companion in explicitly. Ifdef-ing the helper in place would also work, but it keeps platform clutter in the one header every test shares. Callers still need a look to make sure each one includes the new home.

What the portable half gains are helpers for things tests keep spelling out. folderEntries lists everything in a folder, with AllEntries, System and Hidden but without . and .., sorted by name. That matters now that a save leaves a lock file beside the two record files, so a test can pin the exact set rather than a bare count. save runs the whole sequence the winner window runs on a RecordWriter. It opens, writes a line to and closes the name file, does the same for the about file, then calls replace, and it stops at the first failure so a test can check where things broke. shown turns an optional HeroRecord into "name/about", or "-" when there is none, so a read result compares as a single string.

These helpers need halloffame/HeroRecord.h for RecordWriter and HeroRecord, and QStringList. std::optional is probably reachable through HeroRecord.h, though it is worth confirming. The header comment should now describe exact bytes and folder contents rather than files that aren't files.

Tests should pin that the folder holds the name file, its .lock and the about file after a save, and nothing else. A full save should report success, and shown should give "-" when no record exists.